Tool windows opened one after another, such as the Browser, Surface, Camera, Distant Light and Motion windows, all open at the same spot. Every window except the tool box is pushed flush against the main frame's right edge, so they stack on top of each other and hide the perspective pane. The image window opens at a fixed place, or at one kept in a document, and can cover the frame's menu titles. Wanted: windows open beside the frame where the screen has room and never on each other. When they must go inside the frame, they open below its title and menu bar. Any window resting over the menu bar is moved below it. All stay wholly on the screen.

Today place_tool_window works out each window's spot on its own. It starts 16 pixels below the frame's top, or the screen's top when there is no visible frame. Only the tool box may go beside the frame: left where there is room, else right, else inside. Every other window is set at area.right minus its width. It is clamped to the screen, and kept below the client origin when it overlaps the frame. Nothing looks at the windows already placed, so every non-tool-box window lands on the same right-edge slot. That is the pile-up.

A second cause is timing. Windows are made hidden at start-up and shown later. Placing them at creation, while the others are still hidden or not yet there, gives each the same answer. So placement has to happen when a window is first shown, against the windows visible at that moment. I'll move placement into a shared module, floating_window_place. From ktwindow_class::show it calls place_on_first_show before ShowWindow. The destructor calls forget_placed_window, so a deleted window is neither counted nor kept in any record of placed windows. A simpler answer would be fixed offsets per window (cascading). That still overlaps on a small screen and ignores real sizes. Searching for a free slot beside the frame, right first and stacking below the windows already there, uses the space that is actually free.

The rules I want are these. The tool box keeps its preference: left of the frame, else right, else inside at its right edge, which keeps the left ruler and the top pane's label clear. The others try right of the frame first, below any windows already shown there, then the left side. Only when neither fits do they go inside at the frame's right edge, below the title and menu bar. Each must stay wholly on the screen, including the bottom edge. When the frame fills the screen, both the tool box and the others fall inside, and they still must not overlap each other.

The menu bar needs its own helper. main_frame_menu_bar_band gives the screen strip between the frame's title and its client area. keep_off_menu_bar moves a window whose rectangle meets that strip down to the band's bottom, leaving its left alone. open_image_window uses the latter. With no stored position it now calls place_tool_window instead of taking its default spot, which would sit over the menu titles. Afterwards it always calls keep_off_menu_bar, because a position kept in a document can cover them too. I should check that keep_on_screen and keep_off_menu_bar do not fight near the screen's top, and that the band is empty when there is no visible main frame.

Edge cases: a frame straddling a screen edge, a window taller than the free column (it should fall back rather than run off the bottom), and hidden windows, which must not block a slot.

The tests pin this down. The existing three-frame test changes so both windows are placed hidden and then shown. The tool box and the other window are each checked against their expected side, left of, right of or inside. The two must not intersect, and each stays within the screen, bottom included. Any part overlapping the frame starts at or below the client origin. A new test opens five differently sized windows beside a frame covering three quarters of the screen, offset from its corner. It checks that none meets the menu band or the frame, none overlaps another, and all are on the screen. Last, it puts one window at band.top + 4, calls keep_off_menu_bar, and expects left 80 and top equal to band.bottom.